In Transport::wait, the idle timer (restarted by every sign of progress) and the overall reply clock (never restarted) are each set up by hand with nearly identical code. I want that duplication gone, with both timeouts behaving exactly as they do now.

Right now wait() builds two single-shot QTimers, timer and overall. Each gets its own connect to a lambda that sets a flag (timedOut or overdue) and quits the local QEventLoop. The two blocks differ only in which timer and which flag they use, so it is easy for them to drift apart. The comment explaining the reply clock sits directly above the timer it describes, but the idle timer has no comment at all. I will add one local lambda, alarm, that takes a timer and a flag reference. It makes the timer single-shot and connects its timeout, with loop as the context object, to set that flag and quit the loop. I then call it once for each pair and put comments next to the timer declarations.

I am keeping this as a local lambda rather than a member helper because it needs the local loop and flags. Capturing by reference is fine because loop, both timers and both flags all live until wait() returns. Using QObject::connect explicitly keeps the call clear inside the lambda. Behaviour should not change: the timer_ assignment and WaitScope stay as they are. The existing reply-time-limit tests, such as the trickled-reply case, should still tell the idle timeout apart from the overall one by which flag is set.